When an upgrade runs, the progress on stderr announces each definitions step ("A carregar definições: Primary Keys ...", "... Indexes ...", and so on). It never says how a step ended. A user watching the run, or reading its log afterwards, cannot tell what each step did or whether it finished before the next one began. Each step should leave one closing line of its own when it ends. This covers table structure, primary keys, indexes, defaults, functions and views, and also index removal when rebuilding.

Today the progress stream is a bare sequence of "A carregar definições: X ..." announcements, one after another. The upgrade test pins exactly that: "Tabelas e campos ..." is followed directly by the Primary Keys line, then Indexes, Defaults, Functions, Views and Stored Procedures. The rebuild test expects "Remover Indexes ...\n" to be followed at once by "Remover Defaults ...\n". Nothing records a step's end. For a long run, that means an announcement is the last visible sign of life, and there is no per-step summary to check afterwards.

I want each step to emit a line when it finishes, named by the step in English: "Table structure:", "Primary keys:", "Indexes:", "Defaults:", "Functions:", "Views:", and "Index removal:" for the rebuild path. Each is followed by whatever summary the step has, for example counts. The summary content probably varies with the data, so the tests should not pin it. I'll match each closing line as the label plus [^\n]* up to the newline. That checks order and presence without freezing the wording of the summary. The rebuild test's plain substring match therefore has to become a regex, with its dots escaped.

The tests must pin the interleaving: every announcement but the last is followed by its own closing line before the next announcement. The order has to be exact, and no line may be split. I stop the first expectation at the Stored Procedures announcement. Whether that step and "Remover Defaults" also get closing lines still needs a look; the tests do not assert them for now. The success message check stays as it is. The ending lines probably come from one shared place where a step completes, so the emitting code must flush each line as a whole.